The large-report reading test fails when the suite is built with AddressSanitizer. Its peak-memory check trips because the sanitizer's own bookkeeping inflates the child's resident size. Sanitizer builds should pass, and normal builds should still check that reading stays within bounded memory.

In largeReportInBoundedMemory, the test runs the program with "--read" on a large file. It checks the exit status and the printed line. It then calls getrusage with RUSAGE_CHILDREN and requires ru_maxrss to be below 64 * 1024. Under AddressSanitizer the child carries shadow memory and quarantine that cost far more than the reading itself, so that limit says nothing about our code there. Raising the limit would weaken the check for normal builds, and a separate sanitizer-only figure would be guesswork. I'd rather skip just the memory assertion when __SANITIZE_ADDRESS__ is defined and leave a comment saying why.

The status and output comparisons still run in every build, so the test keeps checking correctness under the sanitizer. One caveat: __SANITIZE_ADDRESS__ is a GCC macro. Clang probably needs its own feature check to cover its ASan builds, and that still needs a look.